Relay pulse timers always run on real wall time, because each relay channel's timer uses a QTimer directly. Tests and runs without hardware cannot control or fast-forward time. A channel's pulse timing should follow whatever clock its board or relay list is given. Real time should stay the default.

Today TCanalRelay builds its TRelayTimer with no arguments. That timer holds a plain QTimer, so every pulse counts on the real event-loop clock. The relay timer is being moved onto a TClock abstraction that creates its own timers. Once that happens, the channel has to pass a clock through. Otherwise the timer falls back to TClock::System() and tests still cannot drive it. I could have each channel ask a global for the clock. Threading a TClock& down from TRelayList through TModuleRelay to TCanalRelay keeps ownership explicit and lets two lists use different clocks.

Each constructor takes the clock and defaults it to TClock::System(), so existing callers keep their behaviour. The parameter order needs care. In TRelayTimer the clock now comes first and the parent last. In TRelayList the clock sits before the optional QObject parent, so any caller that passed a parent positionally needs a look. TModuleRelay and TRelayList store the reference, and the clock must outlive them. A test should build a list on a fake clock, fire a channel's pulse, and check that it ends only when the fake clock advances by the interval.